Patterned fills on the QPainter-backed surface are far too slow. Area charts suffer most: each area under a line comes in as a four-point strip and is filled with an 8×8 pattern, and redraws crawl. Plain patterned rectangles are also slow. After a nested clip is restored, the painter stays clipped even when it started with no clip, which slows later fills. Patterned rectangles and area strips should draw much faster and cover exactly the same pixels with the same pattern alignment. A painter that started unclipped should be unclipped again once the clip is fully restored.

Today `rectangle` resets the brush origin to 0,0 and calls `fillRect` with whatever `fill()` returns. For a pattern, that is the cached `patternBrush_` built in the current text colours. `polygon4` builds a `QPolygon`, sets the pen and the same brush, and calls `drawPolygon`. Both routes make the painter rasterise an 8×8 texture brush pixel by pixel through its generic path. Doing that for a polygon, with antialiasing-free edge walking on top, is the slow case. The constructor records the starting clip as either the painter's clip bounding rect or the whole device. `restore` always calls `setClipRect` when the clip changes, so after a clip is pushed and popped the painter is clipped to the device rect even if it began with no clip at all.

For patterned areas I will paint the pattern once into a `QImage` sheet in `Format_RGB32`. Each pixel is `colors[(rows[y % 8] >> (7 - x % 8)) & 1]`, with text as colour 0 and text background as colour 1. A fill then becomes one `drawImage` of a sub-rectangle of the sheet. The sub-rectangle's source offset is the destination's x and y taken modulo 8, so pattern row y % 8 and column x % 8 land on device pixel (x, y), which is the same alignment the brush origin of 0,0 gives now. The phase helper must handle negative coordinates, so I use ((v % 8) + 8) % 8. The sheet is kept in `sheet_` with `sheetRows_` and `sheetColors_`. It is rebuilt when the rows or either colour change, or when it is smaller than the area plus 8 in either dimension; the extra 8 leaves room for the phase offset. When it grows, it takes the larger of the old and needed sizes, so alternating tall and wide fills do not thrash it. Unpatterned fills simply go to `fillRect` with `state_.brush`.

Rather than teach the painter a faster polygon fill, I will recognise the one shape that dominates. That shape has an upright first side (points 0 and 1 share x), an upright third side (points 2 and 3 share x), a level base (points 1 and 2 share y), and nonzero width. For each column from the lesser to the greater x, I evaluate the top edge at the pixel centre x + 0.5. I then fill the pixels whose centres lie between that edge and the base, using ceil(v − 0.5) on both ends, as a one-pixel-wide call to the shared fill. That keeps the pixel set close to what a centre-sampled polygon fill produces. It also works with the edge above or below the base, with xa greater than xb, and with a zero-height column, which is skipped when `to` does not exceed `from`. The outline, when the pen is not null, goes through `strokeLine` for the four edges. `strokeLine` probably applies the origin itself, since the other outline code passes it un-offset points; I will check that. Any other quadrilateral still takes the existing `drawPolygon` path.

For the clip, the constructor notes `unclipped_` and the starting box `fullClip_`. When `restore` lands back on exactly that box and the painter had no clip originally, it calls `setClipping(false)` instead of `setClipRect`. A painter that began clipped keeps getting its rect back as before.

The header needs `<QImage>`, the new members and the declaration of the fill helper. The pattern brush cache stays, because the general polygon path still uses `fill()`.

Tests should pin down several things. Patterned rectangles at positive and negative origins should have every pixel match the row/bit formula. Two successive fills with different colours or rows must not reuse a stale sheet, and a fill larger than any earlier one must be fully covered. A strip should cover the same pixels as the polygon path, for rising and falling edges and either winding. Finally, after save, clip and restore, an unclipped painter should report no clipping, while an initially clipped one should still report its original rect.